The `library` namespace currently mixes two different kinds of code. One kind is pure knowledge about plugins: what kind a file name denotes, what a valid plugin file name is, the file name a plugin should get, and the library metadata type. The other kind works on a plugins folder on disk: listing, describing, validating and resolving plugin files. Because they share one namespace, anything that only needs to classify a file name pulls in the folder-handling code too. I want the pure plugin vocabulary and the folder workflow to be separate, with every caller updated, and no change in behaviour.

Right now this file lives in `odk::library`. It defines `plugin_file`, `list`, `info` and `validate`, and it calls `check_file_name`, `plugin_kind_of` and `PluginKind` without qualification because they sit in the same namespace. `plugin_file` checks the name and then joins it to the folder, rejecting it if `leads_outside` says it escapes. `list` walks the folder and skips entries with no plugin kind. `info` and `validate` branch on whether the kind is a parser or a rule.

The problem is how things are grouped, not how they behave. Kind detection and file-name rules are vocabulary that the settings-check code and the prompt builder need without touching the filesystem. I'm moving that vocabulary into `odk::plugin`: `PluginKind`, `plugin_kind_of`, `check_file_name`, `file_name_for` and `LibraryInfo`. This file moves to `odk::workflow`, together with `ensure_dir`. I could keep `library` and add using-declarations, but that keeps the mixed namespace alive and only hides the split. Explicit `plugin::` qualification makes the dependency visible at every call site. For the same reason I won't pull the names in with a namespace-level using inside this file.

Callers have to follow. The store-facing functions `list_plugins` and `save_plugin` change to return `workflow::PluginInfo`, `save_plugin` takes `plugin::PluginKind`, and they call `workflow::plugin_file`, `workflow::validate` and `plugin::file_name_for`. The parser-plugin check in settings switches to `plugin::`. In the prompt builder, `plugin_text` and `build_rule_prompt` use `plugin::` for kinds and names and `workflow::` for `list`, `PluginInfo` and `ensure_dir`. The draft code's `OwnPlugin` and `normalised` take `plugin::LibraryInfo` and `plugin::PluginKind`. The matching header declarations and any bindings or tests that still refer to `library::` also need a look.

Nothing observable should change. The existing tests for listing, info, validation and path containment should pass unchanged apart from the namespace qualifiers. The ones worth keeping sharp are that `plugin_file` still rejects names that lead outside the folder, and that `list` still skips files with no plugin kind. The main risk is a missed reference, and the build will catch that.